Every source file includes headers by bare name, such as "TForm1.h" and "mensajes.h", and every symbol lives in the global namespace. The project has grown into core, platform, ui, cli and formatos areas. Includes should name the area a header belongs to, and the project's code should sit in its own namespace. That makes files easier to locate and keeps names from clashing.

This file defines TForm1 members such as mostrar_libreria_cargada and closeEvent. It includes TForm1.h, guardado_seguro.h, lectura_escritura.h, mensajes.h, paneles.h and texto_1252.h by bare name, which only works if the build puts every source folder on the include path. I will include each header by its area-qualified path instead: core/ for guardado_seguro and lectura_escritura, platform/ for mensajes and texto_1252, and ui/ for TForm1 and paneles. I keep the list in alphabetical order. I will also wrap every definition in the file in namespace quizena, closed at the end with a comment.

TForm1 will be declared inside quizena, so these out-of-line member definitions must sit in the same namespace. An unqualified TForm1:: at global scope would stop resolving. The same edit has to go into every other translation unit. Headers get the namespace too. Entry points and test drivers can use a using-directive instead. The build's include roots probably need a look so that the area-prefixed paths resolve. A full build and the existing Qt tests are what prove it: the window still loads a library and still handles closing with unsaved changes.